The main window still hides the Load List and Save List buttons, the Import button and most of the list menu: mark, unmark and mark-not-matching by pattern, sort by pattern, randomize sorting, override new filename, load list, save to text file. The Help entries for the forum, checking for a new version and About are hidden too. Now that these commands work, they should be visible and usable. The list menu should also offer removing items by a file-name pattern, and Import should open its own menu. Import from CSV is not ready yet and should stay out of sight.

Today HideUnbuiltCommands keeps two lists. One holds widgets to hide: btnImport, btnLoadList, btnSaveList, btnSettings, btnColumns, pnlMenuTools, sepMenuTools and btnShowItemDetails. The other holds actions to make invisible, which covers every pattern command, randomize sorting, override new filename, load list, save list as text, and the forum, update and About entries in Help. The handlers for these now exist in the list-commands, layout and update-check code, probably wired in ConnectListCommands. So the hiding is now the only thing keeping them from the user. I need to remove the now-built names from both lists. Settings, columns, the tools panel with its separator, and the item-details button stay hidden, because their windows do not exist yet.

RemoveByPattern is a new command, and it belongs in the "special" submenu of PopupList, next to removing unchecked items. I put a separator before it so it reads as a separate group, and give it the object name mniRemoveByPattern so its handler can find the action by name. Import needs a menu of its own. I build PopupImport at the end of BuildPopupMenus with two entries, mniFilesFromCSV and mniDataFromCSV. The Import button opens it just below itself, the same way btnHelp opens PopupHelp. That keeps the pattern consistent and avoids a one-off dialog. The header needs the PopupImport member; its forward declaration of QMenu is already there.

The CSV import engine is not there yet, so those two actions go into the hidden-actions list. Hiding them fits the rule stated in the comment: unbuilt commands are hidden, not left dead. One edge case follows from this. With both actions hidden, the Import button would open an empty popup. Whether the button should stay visible until at least one import entry works still needs a look. HideUnbuiltCommands runs after ConnectListCommands in FormCreate, and it hides widgets by name, so a rename in the form would fail silently.

A test should check several things. The Load List, Save List and Import buttons are visible after FormCreate. The pattern, sort and Help actions are visible, and mniRemoveByPattern sits in the special submenu. The two CSV actions are present but invisible. Clicking Import pops up PopupImport. Settings, columns and item details stay hidden.